The fake broadcast engine takes any device name for a media source's audio output and stores it as given, even a device the system does not have. The real engine would leave that source silent. Tests also cannot see where a media source's sound goes. They cannot make the system's current speaker or microphone differ from the first listed device, and they cannot make it absent. So settings-window code that routes media audio cannot be checked. The fake should act like the real system here: an unknown device means no output, and that fact is logged. Tests should be able to read each media source's routing and choose the current devices.

Today `setMediaAudioDevice` hands the name to `withSource`, which copies it into `mediaAudioDevice` with no check. The current microphone and speaker come from a helper, `reportCurrent`, in an anonymous namespace. It walks a device list and reports the first entry whose lowercased name is not "default". For the output side the list is copied from `m_audioOutputs` under `m_mutex`. For the input side it comes from `audioInputs()`. So the current device is always derived from the list. A test cannot give a current speaker that is missing from the list, and it cannot say there is none unless it empties the list. Nothing reads `mediaAudioDevice` back out for a test either.

I plan to add a three-way mode for each direction: follow the list, a given device, or none. I keep the mode and the given device in new members on `Engine`, and control functions set them. Following the list is the default, so current tests see no difference. Then I turn `reportCurrent` into a const member, `currentDevice(bool input, Device& out)`, which expects `m_mutex` to be held. I need it as a member because `setMediaAudioDevice` must consult the current speaker while it already holds the lock. A free function fed a copied list could not see the mode. Both `getCurrent…Device` calls take the lock, resolve the device, drop the lock, and only then call the callback. That way no client code runs under `m_mutex`.

`setMediaAudioDevice` now locks and finds the source itself instead of going through `withSource`. It needs the device lists and the current speaker in the same critical section. A name counts as known if it matches the current speaker exactly, or any entry of `m_audioOutputs` exactly. The match is case-sensitive. That means a "Default" entry in the list is still accepted by its own name. A speaker given by a test counts as known even when it is not listed. "disable" passes through. Any other name is logged with the device and the source named, and it is stored as "disable". An empty device name falls into the unknown case unless some device really has an empty name. That matters, because an empty stored value means "never routed".

A new read-back, `mediaAudioDevices()`, walks `m_main` and `m_template` and keeps only `Vela::SourceMedia` sources. For each it maps the source name to one of three things. A never-routed source maps to the current speaker's name, or to empty if there is no speaker. A "disable" source maps to empty. Anything else maps to the stored name. If both scenes hold a source with the same name, the one in the template scene wins. The header gets the declarations, and the control header gets `<map>`, the enum, the two setters and the accessor, each with a comment.

Tests should pin down several cases. A listed output routes through unchanged. A given, unlisted speaker is accepted. An unknown name maps to empty and produces exactly one log line. "disable" maps to empty without a log line. An unrouted media source follows the current speaker and maps to empty when the mode is none. The `getCurrent…Device` calls should return false with no callback when the mode is none, and report the given device when the mode is given.